The same loop that copies a packed upper-triangular matrix into full column-major storage, and back again, is written out by hand in the benchmarks, the tests, ori1212 and direct_method. The copies differ in form. One shared, documented helper pair is wanted, so that the layout logic sits in one place and every caller treats it the same way.

In BM_BareFactor I fill `full` from the packed `S` with a double loop over q and p that reads `S[packed_offset(p, q)]` one element at a time. Other places do the same job per column with memcpy. The lapack source already has file-local `unpack_upper` and `pack_upper` helpers, but `unpack_upper` there also owns a thread_local buffer, so nothing outside that file can reuse it. I'm making `rigid::unpack_upper(B, n, A)` and `rigid::pack_upper(A, n, B)` public in internal.hpp. Each copies column q, rows 1..q, with one memcpy, because that run is contiguous in both layouts. The buffer-owning wrapper becomes `unpacked_copy`.

Here that means including internal.hpp and calling `rigid::unpack_upper(S.data(), n3, full.data())`. The strict lower triangle of `full` stays untouched. It was never written by the old loop either, and the timed loop copies `full` into `A` before each factor. A test should check that unpack followed by pack reproduces B exactly, and that the lower triangle is never written.